The source tree's formatting is uneven across files, including this benchmark. Some loops put their body on the same line as the `for` or `while`, and others break it onto the next line. Trailing comments sometimes take two spaces and sometimes one. Some long expressions are wrapped where they would fit on a single line. I want the whole project reformatted to one consistent house style, with behaviour unchanged, so that later diffs show only real changes.

In this benchmark file, two loops keep their body on the `for` or `while` line: the loop in `RunCase` that repeats the "10 10 m 200 300 l S " fragment until the string reaches `contentBytes`, and the loop in `main` that calls `Measure` for each case. The trailing comments on `contentBytes` and on the closing of the anonymous namespace use two spaces before `//`. The `seconds` computation in `Measure` is split across two lines. The neighbouring files do the same things, and the formatter settings probably still need to be decided or checked.

I am applying one style everywhere rather than hand-editing single spots, because a style pass touches only whitespace, line breaks and include order. Under that style, short loop bodies go on their own line. Trailing comments get a single space before `//`. Lines are joined when they fit within the column limit. Access specifiers and switch case labels lose their extra indent. Includes are sorted. One detail needs care elsewhere: where a string literal is split, the adjacent pieces must still concatenate to the same bytes, and the UTF-16 author literal in the document test is such a case. Nothing in this file changes meaning: the `Case` table, the `printf` format, the timing arithmetic and the cleanup all stay the same. The existing tests should pass unchanged, and the benchmark should print the same columns.